When the program runs under a regional locale such as French or German, the measurement texts can come out with the wrong separator. The window's toolkit sets the C library's locale from the environment, so number formatting that follows the process locale writes the user's separator inside the digits, independent of the separator the program picked. Every number text should carry only the chosen decimal separator, whatever the process locale is, with no digit grouping. The number-text tests should show this under fr_FR, de_DE and C locales, so the fault cannot come back unnoticed.

Today formatGeneral15 builds its digits with snprintf using "%.17Le", then walks the buffer up to the 'e', skips the '.', and reads the exponent with atoi. That only works while the C library's locale is "C". Once the toolkit calls setlocale from the environment, printf writes the locale's decimal point, which is "," under fr_FR or de_DE. The character that is meant to be dropped is then kept in the digit string. I expect the effect to be wrong digits or a wrong rounding position, not only a cosmetic separator. The existing tests never meet this, because the test process stays in the "C" locale. The UsesTheRegionalSeparator test only changes the separator the program picks, and it leaves the process locale alone.

The number-text code is its own file, so the real fix belongs there: switch to std::to_chars with scientific format and 17 digits, which never reads the locale, and parse the exponent back with from_chars. One could instead set LC_NUMERIC back to "C" around the call, or keep the current locale and filter out whatever decimal_point localeconv reports. Both depend on global state that the toolkit owns. The first also brings in thread concerns. to_chars avoids all of that. Two details matter when parsing. from_chars does not accept a leading '+', so the plus sign on the exponent has to be stripped first. Keeping only the characters '0' through '9' also drops the sign and the point, whatever they are.

In the window code, applySystemDecimalSeparator passes QLocale's decimalPoint straight through. A locale could give a longer string. The separator is meant to be a single character, so I truncate it to one UTF-16 unit, or two when the first is a high surrogate.

For this test file, the table of twoDecimalText cases needs to be shared between the existing parameterized suite and the new locale test. So I pull the cases out into a plain array and feed the suite with ValuesIn, keeping the same case names. A new fixture, parameterized on locale names, saves the current locale and switches LC_ALL to fr_FR.UTF-8, de_DE.UTF-8 and C.UTF-8. fr_FR groups with a narrow space and de_DE with ".", so the grouping fault would show up in both. If setlocale returns null, the fixture fails with an assertion rather than skipping. A silent skip would hide exactly the fault this test guards. TearDown restores the saved locale and puts the separator back to ".", so that later tests are unaffected.

Inside each locale, the test loops over ",", the Arabic decimal separator U+066B and ".". For each one it sets the separator and checks every table case against its expected text, with each "." replaced by the chosen separator. U+066B is multi-byte in UTF-8. That is why the replacement helper advances past the inserted separator's full length, so it does not rescan what it just wrote. The test also checks a few formatGeneral15 exponent forms: a small value, a sixteen-digit value that rounds into exponent form, and a negative small value. Together these cover the exponent sign and the carry paths that now go through from_chars.

Test names from the locale strings contain '.' and '-', which gtest rejects. So the name generator maps every non-alphanumeric character to '_'. The window tests get a matching regional check as well. Those run under ctest with each locale and compare QLocale's separator against localeconv, to confirm the locale was actually installed.